Two separate test doubles now fake a misbehaving disk. The shared fault-injecting file operations cover the batch move, while the copy-file tests keep a private copy with their own knobs: short and interrupted reads, a read limit, a disk that silently writes nothing once full, and a rename that rejects flags. Each double can do things the other cannot, and their full-disk behaviour differs. I want a single double that supports every one of these faults. The copy tests, the batch move and Save As should all be able to use it, so a new fault is added once and behaves the same in every test.

The shared FaultInjectingFiles does three jobs. It schedules one named Fault into the copy numbered failAt. It enforces a capacity by returning ENOSPC once `written` reaches it. It clips writes to `largestWrite` and fails every other write with EINTR. A `racer` path makes it create a file just before the next write, and it checks that with EXPECT_TRUE, which is the only reason it pulls in gtest. The copy-file test has its own FaultyDisk, built on a plain Faults struct and extended with a readable limit, short reads, interrupted reads, an arbitrary duringCopy callback and noReplace. These overlap without matching. FaultyDisk cannot schedule a fault into a given copy, and FaultInjectingFiles cannot starve reads or refuse RENAME_NOREPLACE. That is why Save As cannot be tested against both kinds of failure in one harness.

I will lift the Faults struct into the shared header under the name DiskFaults, keeping the copy test's field names (capacity, readable, piece, interrupt, noReplace). Then I will make FaultInjectingFiles inherit it next to LinuxFileOperations. Inheriting, instead of holding the struct as a member, keeps the copy test's pattern of assigning a case's faults through a cast to the base, `static_cast<DiskFaults&>(disk_) = faults`, and keeps designated initialisers like `{ .piece = 4099, .interrupt = true }` in its case table. The limits become `qint64(1) << 40`, matching the old kNoLimit, so <limits> can go.

The `racer` string becomes a `meanwhile` std::function taken with std::exchange before each write. It is more general: the copy test already uses it both to create a taken name and to rename the destination folder away. It also means the header no longer asserts anything itself, so gtest leaves the header and <functional> comes in. Any test that still sets `racer` needs a look and probably moves to a lambda doing the same write.

The full-disk behaviour has to be settled. Today a write at capacity fails with ENOSPC. FaultyDisk instead clamps the size to what is left and lets the real write return 0, modelling FUSE file systems that report nothing written. I will adopt the clamp, computed through `std::max<qint64>(capacity - written, 0)`. That way a Fault::DiskFull that sets capacity to what is written plus half of the current write, or any capacity already passed, never turns a negative difference into a huge size_t. One consequence: once the disk is full, the scheduled DiskFull fault now leads to zero-byte writes, not ENOSPC. The batch-move tests still expect the user to be told once and nothing partial left, so the copy code's handling of a zero return is what they exercise now. That handling probably already exists, since the copy test drove it through FaultyDisk.

Reads gain the readable limit, which answers EIO, and alternating EINTR through the same `calls_` counter writes use. They also gain clipping to `piece`, and `read` is counted like `written`. I check the scheduled ReadError and the readable limit before the interrupt, so a starved read reports EIO instead of alternating with EINTR. RenameAt refuses any nonzero flags with EINVAL when noReplace is set. This runs after the ReadOnlyAtRename check, so a scheduled fault still takes precedence. The two counters collapse into `copies_` and `calls_`.

After this, the copy test drops FaultyDisk and uses FaultInjectingFiles with DiskFaults in its case table. The Save As tests can construct the harness with the shared double, for example a WriteDenied at the fourth copy onto a file the user agreed to replace, and check that the copy, its entry and the other file all survive. The batch-move test's header no longer claims to cover Save As. The tests themselves should show that every case still completes or leaves no trace, and that the fault actually fired.